The value editor dialog reads and writes registers through the single global Modbus master and the global unit ID. It has no notion of which unit it is talking to. The dialog should work against an explicitly given unit session, so that one program could drive more than one unit. The GUI test that builds the dialog must keep compiling and passing.

Right now OValueEditorDlg is default-constructible and talks straight to g_Modbus. Its read and write go through m_Editor.ReadFromMeter() and WriteToMeter() with no target. ReportResult takes the line fault from g_Modbus. The dialog is now being changed to take an OUnitSession& at construction and hold it as a reference member. That makes the default constructor go away.

In this test file that means the dialog under test, built right after SetAbortCount(2), must now be given a session. The natural one is ContextSession(), which is what the sheet tests and the benchmarks already pass to OSheet. Using it keeps the test pointed at the same unit the simulator serves, so nothing else in the test changes. I need to include comm/OUnitSession.h here, because the dialog header only forward-declares the class. The test should still check that constructing the dialog clears AbortCount to 0, and that the address and description combos (1051, 1052) behave as before on the session-backed path.